The benchmark's client helpers each carry their own copy of the same connection machinery. This covers setting up per-thread I/O contexts and opening n connections with a cap on how many connect at once. It also covers tallying successes and failures, writing "R" or "F" to the report pipe once all have finished, and stopping and joining the threads at the end. Two runners at least hold near-identical blocks that have to be kept in step by hand. I want a single shared piece that each runner uses, with unchanged behaviour: same thread count, same in-flight limit, same report byte and failure message.

Right now runClients builds kThreads single-threaded io_contexts and keeps a vector of shared_ptr clients. A recursive std::function called launch, run under a mutex, creates client i on context i % kThreads and posts its start. It allows no more than kConnectsInFlight pending at once. Each completion decrements inFlight, bumps done (and failed when ec is set), and writes 'R' or 'F' once done == n. The runner then starts a thread per context with a work guard, waits for the control pipe to close, and stops and joins. runPages in the other file does the same thing, differing only in how the connection is constructed and started (it passes target(i % groups)).

The shared bench header gets a ClientConnections<Conn> template that owns the contexts, threads, work guards, connection vector and bookkeeping. It takes two callables: make(i, ctx) returns the shared_ptr, and start(conn, i, done) kicks off the connect. With that split, runClients can forward its variadic extra... into the make lambda and keep start as c.start(at, done). Pages can use the index for its target. A single virtual base class would not fit, since the two start signatures differ. The destructor does the stop-and-join, so the explicit teardown at the end of runClients goes away. Lifetime ordering matters here. counts and at are declared before clients, so they outlive the threads that reference them, and the destructor runs before they are destroyed. Launch still happens under the lock before the threads start, and post only queues the work, so the first completions can't race the initial loop.

runPages needs the connection vector afterwards, hence Connections(). It is only complete once the report byte has gone out, which the parent's 'G' presumably implies. A test should check that 'R' goes out exactly once with n successes, 'F' plus the stderr message on any failure, and that connection i is built on context i % threads.